The switch in CViewBase::WindowProc is laid out differently from the rest of the codebase's current formatting style. Short case bodies sit on separate lines, and long signatures wrap early. Bring this file in line with the project-wide formatting pass so diffs stay clean and style checks pass, with no change in behaviour.

Right now CViewBase::WindowProc puts each case label on one line and its short body on the following lines. WM_VIEW_SWITCH returns OnViewSwitch's result as 1 or 0, WM_COLLECT_VIEW_DATA does the same with OnCollectViewData, WM_DATA_RELOADED calls OnDataReloaded and returns 0, and default breaks out to the m_messages.Dispatch fallback. The rest of the project is being reformatted so that short case bodies stay on the label's line and the line limit is wider. This file has to follow, or the next formatter run will keep churning it and the CViewChannel::WindowProc override will look different from its base.

This is purely a layout change. Every case keeps its exact expression and return value, including the statement sequence for WM_DATA_RELOADED. Nothing after the switch changes. I'm not restructuring anything, and I'm not moving the fallback into the default case. There is no new test to write. What needs checking is that the existing message-handling tests still pass and that running the formatter again leaves this file unchanged.